When the fuzzer feeds kxreg a mutated store with a value it can't read, kxreg skips that value and exits with status 2. The harness counts this as a failure, so ordinary mutated inputs get flagged as bugs. Status 2 should count as an accepted result. Status 3, a store that reads back differently, should still count as a failure.

The kxreg entry in kTools lists {0, 1} as the acceptable exit codes, and the comment only says that 3 is kxreg's own report of a store that reads back differently. Mutating store_seeds often garbles a number. kxreg then reads the store with those values left out and exits 2, which the harness currently treats as a finding. That is noise: skipping what it can't parse is the intended behaviour, not a crash or a round-trip mismatch. I am adding 2 to the accepted set and rewording the comment so it explains both codes. Widening the set any further would hide the real signal, which is 3.

The other tool entries stay as they are. A test should check that a kxreg run exiting 2 is not reported and that one exiting 3 still is. I'd also want to confirm in kxreg itself that 2 is used only for this partial-read case.